On Linux/X11, every secondary window's caption gets the program title appended, so the "Debug" window reads "Debug — KARNOL-Simulator Tool v1.200". Other windows should show only their own caption. The main window title and the error box caption should still be the program title.

Today TMain::FormCreate builds the title "KARNOL-Simulator Tool v" plus the version. It passes that title to QGuiApplication::setApplicationDisplayName. ShowErrorBox then reads the display name back as the caption of the error box. Using the display name this way has a side effect. The X11 backend appends the display name to every other window's caption, which is why "Debug" gets the suffix. So the display name cannot carry the title. The title still needs a home that ShowErrorBox can reach, because the error box module should not depend on TMain.

I'll keep the title in a function-local static string in the error box module, next to the presenter. A setter and a getter in the header will expose it, and FormCreate will call the setter instead of setApplicationDisplayName. The getter has to handle an error raised before FormCreate runs. In that case the title is still empty, so the getter falls back to QCoreApplication::applicationName, which keeps the caption non-empty. Tests also need updating. The scheduler test currently compares the display name with the window title, and it should compare the getter instead. The test harness's presenter currently throws the caption away. It should record the caption so a test can check that an early error box, such as the port-list failure, carries the full program title.